Today the desktop main window wires the emulator's parts together for each user action. It builds a memory view and passes panels and upper-memory flags into the display for the colour board, cut, page, skins, bars and scanlines. It also runs screenshot and save-memory logic itself. The headless runner and the tests have to copy that wiring. Each user command should live in one place that the window and runner both call, so their behaviour cannot drift apart.

Right now TForm1 keeps a private Memory() helper that wraps emulator_->machine.memory. Its menu handlers call emulator_->display directly, passing that memory plus panels_, and for the colour board also emulator_->machine.UpperMemoryPresent. Speed and layout go through Emulator verbs named after menu items (x21Click, HU1Click, Off1Click). The screenshot handler drives the save dialog itself. So the window knows how the machine fits together. I'm adding a UserCommands object that holds an Emulator& and has its own Memory() and Hosts(). TForm1 owns it as commands_, creates it right after emulator_ and exposes it through Commands(). The handlers shrink to one call, most of them plus SyncChecks().

Why a separate object and not more methods on Emulator: the emulator should keep only the machine and plain verbs like SetTurbo and SetLayout. The dialogs and captions belong to the command layer. Because the window no longer needs Memory(), I remove it. The includes change to the new host/ paths and pull in frontend/user_commands.h. Tests should build UserCommands over the emulator and pin down the same observable results: dialog title and filter, drive captions after insert and remove, and the message when a file has no known kind.